In translated builds, some captions on the main window's button panel do not fit their buttons. Each button keeps the fixed width the English design gave it, so a longer German or French caption gets clipped or runs past the button's edge, and the controls beside it do not make room. The labels already widen to fit their text. The buttons should do the same when a translation needs more space than English, without overlapping their neighbours. English layouts should stay exactly as designed. The translation test should check that every visible caption fits and that no two visible panel controls overlap.

Today MakeButton places each panel button at a fixed left, top and width taken from the design, and sets its caption through QCoreApplication::translate. FitPanelToText only widens the labels to their text and works out the window's minimum width from that. Nothing checks a translated caption against its button's width. A language with longer words therefore clips the caption, and since buttons are absolutely positioned, simply widening one button would push it into whatever sits to its right.

I don't want to measure every caption against the design width directly. The design widths were chosen by eye, so even some English captions may measure a little wider than their buttons, and a direct rule would move the English layout. Instead, each button records a "design room" when it is made: the larger of its design width and its English caption's measured width, with the ampersand removed and a small padding added for the frame. Later the translated caption is measured the same way, and only the amount it goes past that room counts. English then never moves anything. The record is a dynamic property on the button, which avoids a parallel map.

Widening must not cause overlaps. I'll treat the controls that share an x coordinate as a column and gather them in a std::map ordered by left edge. For each column I take the largest extra width any of its buttons needs. Every non-label control in that column grows by that amount, and every column after it shifts right by the running total. Labels move with their column but don't grow here, since FitPanelToText already sizes them afterwards. About, Close and Close-without-saving are left out because they are anchored separately on the right. WidenColumnsToText runs first inside FitPanelToText, so the label fitting and the minimum-width calculation see the shifted layout. Whether that minimum-width logic reads the real right edges or design constants such as kLabelsRight still needs a look. The header comment for FitPanelToText should now mention buttons.

The translation test should check, for each language, that every visible panel button's caption width plus a small margin fits within the button, and that no two visible panel controls intersect. The margin should be smaller than my padding so that rounding doesn't make the test flaky. One edge case is a column that holds only labels: its extra stays zero and it only shifts.